The sync benchmark no longer builds against the reorganised session layer. The notification center, notification names, preferences and service hosts have moved out of the session area. Service sync is now switched on through the shared iLeaf instance rather than by the sync task itself. The benchmark needs to compile again and time the real service sync the same way the app, CLI and tests do.

This benchmark includes notificationcenter, notificationnames, preferences and servicehosts from the session directory. It also calls PendraSyncTask::install() before measuring the synchronisation requests against the dev service. In the wider change those headers move to the base directory. The app delegate, the CLI and the sync fault test now call iLeaf::shareInstance().useServiceSync() instead of the static install. That method sets the factory that builds a PendraSyncTask per AccountKey and also installs the attachment fetcher. The old entry point probably no longer exists, or it no longer matches the AccountKey-based factory, so the benchmark has to follow.

I take the same path as the other callers rather than keep a separate install hook just for the benchmark. That way the benchmark measures exactly what the app runs, including the attachment fetcher setup. The benchmark sets the current user before sync starts. The new setCurrentUser cancels tasks belonging to other accounts, and the benchmark should be unaffected. A check here is mostly that the benchmark builds and that its call counts from the stats endpoint stay consistent.